Two problems need fixing in the form windows. First, a box that the program never writes, one that still shows its designer text, can be stacked above a box that shows a live value and hide it, so clicks never reach the real box. Placeholders should keep their designer position and text but lie under every control of their layer. Second, a scroll bar sometimes has to follow a value the mouse has already moved and drawn. The program needs a way to set that value without running the bar's change handler again, while everything else that watches the bar still sees the change.

At present `onChange` connects `valueChanged` to a lambda that always calls the handler, so any `setValue` made from code that changes the value triggers it. When a bar only mirrors what the mouse has already done, that handler runs a second time for no reason. I add a `quiet_` member. The lambda captures `this` and skips the handler while the flag is set, and `setValueQuietly` sets the flag, calls `setValue` and clears it. The signal itself still fires, which I want: other listeners, such as the tooltip object that follows `valueChanged`, still update. Blocking signals on the bar would hide the change from them, so I don't do that. The flag lives on the window, so one quiet set mutes every bar's handler connected through `onChange` on that window until it is cleared.

For stacking, `stack` already looks through the canvas children for the lowest sibling that has a window of its own and puts the control under it. I move that search into `lowestWindowed(except)` so `stack` and the new `placePlaceholder` share it. `placePlaceholder` calls `place` as usual and then stacks the control under the lowest windowed sibling, if there is one. If there is none, it stays wherever `place` left it.

The stacking test should widen from bars alone to line edits that show a value. It treats a box whose text equals its accessible name as a placeholder and skips it. For every visible point of a bar or value box that no other windowed control covers, a click must reach that control.